The screen viewer of a report shows a page with whatever column widths the last formatted line left behind. A page can therefore look different depending on whether the user stepped to it, jumped to it, or came back to it. Each page should always show the columns of the last column line before it in the report, no matter how it is reached.

Today visu_page takes the page's first line index from page_starts and formats from there with visu_ligne. The widths and rules members are set only by column lines that visu_ligne meets. When page 2 opens before any column line of its own, it inherits the state of whatever was formatted last. That could be page 0's narrow columns, or a stray column line formatted between calls. One alternative is to rescan backward from the page start for the last column line, but that costs a second walk. Instead I will have the page walk in layout record the columns in force at each page start, so visu_page copies them into widths and rules before formatting. page_starts can stay as a thin wrapper for its other callers. I will still walk the lines on every call, since the caller may edit them.

The test needs a few cases. A three-page report whose third page relies on the second page's widths must match when pages are visited in scrambled order, with a column line formatted between visits. Lines before the first column line must have zero widths even after a later page has been shown.